The export form fills its account selector with its own query, much as the main form and the account dynamics form do with theirs. Each place can drift in order, text and trimming. The export form's account list should come from the same shared source the other forms use, so all selectors list accounts alike.

Today TExportForm::FillAccounts clears cmbAccounts and runs "SELECT * FROM ACCOUNT ORDER BY DESCRIPTION" itself. It adds each description, cut to 255 by CutUtf8, with the ID as item data. The main form and the account dynamics form keep near-copies of that loop. The dynamics form's copy does not trim the text, so the lists already differ. I am adding one shared filler, FillChoiceList with ChoiceBook::Accounts in choicelists.h, and pointing all three forms at it. That is better than keeping the CutUtf8 call here, because any text trimming now belongs in one place. Whether the shared filler trims at 255 as this form did still needs a look.

The m_filling guard and the reselection stay as they are. setCurrentIndex uses findData(id) when id is positive and -1 otherwise. I still need to check that the shared filler clears the combo before refilling it, since this form relied on clear(). A test should refill with a known id and check two things: the items match the shared account order, and the right entry is selected. It should also check that an id of zero or below leaves nothing selected.